Saving and restoring the play queue is slow once the queue holds thousands of tracks. Each track is written and read back as its own key in the settings file, and each key-by-key call scans the whole section, so the cost grows with the square of the queue length. Saving and restoring should instead take time roughly proportional to the queue size. The saved file and the restored values must stay exactly what they are today.

Right now savePlaybackState clears the Playlist section and then calls set once per track. Each set looks the key up in the section before appending it. restorePlaybackState walks keys("Playlist") and calls getString for every key whose track number is below TrackCount. Both lookups are linear, and keys() also checks each new key against every key it has already collected with equalsNoCase. With thousands of tracks all of this is quadratic. I want two whole-section operations on the INI class. The first, replaceKeys, is the same as clearSection followed by set for each entry, but it rebuilds the section in one pass. The second, entries, returns every key in file order with its value as getString would return it, first occurrences only.

I want this to reuse the existing rules, not copy them. So I will pull out keyLine, which builds the line set() writes, including the CR/LF replacement and the quoting rules. I will also add firstKeyLines, which dedupes case-insensitively through an unordered_set of lowered keys, and route keys() through it. entries() must apply the same maxChars truncation as getString. In the save path, clearSection moves into the branch where the state is not remembered, because replaceKeys already clears the section.

Edge cases to cover are a section with comments and mixed-case duplicate keys, a missing section, an empty file, and an empty entry list. replaceKeys with no entries must create nothing, which is exactly what clearSection does. The test should compare the serialized output of both forms across those inputs. It should also check that entries() matches keys() plus getString, with a limit that cuts multibyte text, and that entries() on a missing section returns nothing.